The ear-training window and the main window each keep their own copy of the status values and question number. Every update has to be pushed to both by hand, and the tones and beep switches live in menu text and run state. Both windows should show one shared run state, and the menus should stay in step with it.

Today MainWindow::setStatus writes every status value into two StatusPanels, its own and the one inside EarTrainingWindow. CycleAdapter::showQuestionNumber sets both question-number labels directly. The tones and beep switches are read back from menu action text, with RunState::tonesOn and beepOn mirrored beside them. A new display means touching every setter, and a value set before a window exists is simply missed. I'm putting the shared state into one RunModel that emits change signals. Each view subscribes once and no longer gets pushed to. For EarTrainingWindow that means a follow(const RunModel&) method. It hands the model to its StatusPanel, which seeds itself from the model's current values and then listens, and it wires questionNumberChanged to its own label. The questionNumberLabel() accessor could keep being poked from MainWindow, but that keeps the duplication.

StatusPanel::setValue has to take an int so it can connect to the model's signal. The menu text becomes a reaction to tonesOnChanged and beepOnChanged, not the source of truth. switchTonesOnIfOff then reduces to setting tones on. The tests should check that the tones toggle flips both the model and the menu text, and that the ear-training window shows the same status and question number as the main window.